convert_with_info returns the converted bytes and a dict that describes the game: hands, events, ref, lobby, room, dan, rate, sx, final_scores and placements. It leaves out what the game's start_game line carries: the players' names, whether red fives (aka) are used, and whether the game is east-only. To get these today, a caller has to parse the first line of the output again, which defeats the point of a single reading. The dict should also carry names, aka and east_only, taken from the start_game line of the same conversion, and the docstring should list them.

At present game_info_dict builds its dict from a model::GameInfo and the event count. In text_bytes, the converted game is reset inside the without_lock block once its text is encoded, so whatever game_info_dict needs must be copied out before that point. The start_game values live in the game's mjai::StartGame, not in GameInfo. So I copy game->value().start_game alongside the event count while the game still exists. text_bytes already takes two optional out-pointers. Rather than add a third, I bundle info, events and start into one Described struct and pass a single pointer. convert_to_bytes passes nothing and should behave as it does now.

In game_info_dict I add the three keys after events, keeping them interned and made once like the others. The static_assert keeps values and kKeys aligned. names goes through the existing value() overloads. That probably works if names is a container those overloads already handle, but I need to check which overload it picks. aka and east_only should be real Python bools, so I add a small flag helper that returns a borrowed Py_True or Py_False. Ref::borrow has to take a new reference for this to be correct, and I need to confirm that it does. East-only is not a field of its own. I derive it from kyoku_first == 4, since an east-only game starts its hands at East 4, and I note this in a comment.

One edge case is a failed conversion. In that case start is left default-constructed, but text_bytes then returns null and no dict is built. Tests should pin down the following for a known log: names match the start_game line; aka and east_only are Python bools with the right values for both a hanchan and an east-only log; the key order and the existing fields are unchanged. The docstring names the new fields.